This source file, and several others in the tree, no longer match the project's formatting style. Includes are out of order, aligned tables have uneven padding, and many statements, signatures and messages run past the column limit. Anyone who runs the formatter on the file before their own edit gets a large set of unrelated layout changes mixed into their work, which makes reviews hard to read. I want the file brought exactly into the formatter's layout with no change in behaviour, so that later edits show only what they mean.

The code works, but it has drifted from the formatter's layout. In the includes, "nms/facade/TVelorNms.h" comes before "nms/core/TVelorNmsCommunicator.h", so the list is not sorted. In the kActions table, the column padding no longer matches its widest entry. Several lines run past the column limit. These include the TValuesSession constructor with its member initialisers, the strError calls that build the definition-file and incomplete-backup messages, the conditional that sets the port address when strComPort parses, the old_text ternary in i32WriteValues, the summary line "Wrote the values of ...", the signature of i32ConvertDefinitions, and the if-with-initialiser that fetches strNoAnswerHint in i32RunValuesTool. Probably each of these grew through hand edits made after the last formatter run.

I will fix this by running the project's formatter on the file rather than re-wrapping by hand. The goal is for the next formatter run to produce no change at all, and only the formatter's own output guarantees that. Hand wrapping would likely break at slightly different points or keep padding the tool then rewrites. That would bring the same noise straight back.

Only a few spots need a closer look. Moving the facade include after the core include changes the order in which the headers are seen. That is harmless only if each header pulls in what it needs itself. I expect it does, but I will confirm by building rather than assume it. Splitting the long strError arguments across lines only moves the `+` operators, so the text of each message stays the same. The if statement that now puts `const String hint = ...;` on one line and the condition on the next is still one statement, so the check on VALUES_EXIT_DEVICE, bInterrupted and an empty hint is unchanged. The reflowed `out <<` chain must still print the same pieces in the same order. I will read that one carefully, because the optional " that differ from the device" part now starts a new line.

The same pass has to cover the other files that have drifted. These are the params header, whose trailing comments are aligned to a new column. Also the storage test, where the TempDir.h include moves up and the compressor result table becomes one entry per line. There the split literal "ab\0c\xFF" "de"s must stay as two adjacent literals, since splitting it is what keeps \xFF from eating the 'd'. They also include the simulator command-line test and the transfer driver. That driver has a similarly reversed include pair (the facade before "nms/core/TVelorNmsFileTransferHandler.h") and a long interruption-guard ternary. Doing them together means the whole tree is clean at once, not file by file.

I am not changing any names, logic, messages or exit codes. The task is narrow, and mixing real edits into a reformat would hide them. That defeats the purpose.

No new test is needed, because behaviour must not move. The existing unit tests, including the compressor result texts, the stream string round trip and the simulator option parsing, should pass untouched. The real check is that the formatter, run again over these files, reports nothing to change, and that the tree still builds cleanly after the include reordering.